Large clean-ups that remove many files are slow. After each file goes, the code climbs the parent folders to drop any that are now empty or hold only a ".DS_Store". To decide, it lists each folder, and the folders it climbs through usually hold many entries. Reading through so many names again and again, once per removed file, dominates the run. The climb should cost little when a parent clearly still holds things. It must still remove folders that are empty or hold only ".DS_Store", whether deleting or moving to the trash, and leave any folder it cannot read in place.

Today removeEmptiedFolders calls holdsNothingButDsStore on every folder it climbs, before it deletes or trashes anything. That helper opens the folder with O_NOFOLLOW, wraps the descriptor with fdopendir and reads with readdir until the first name other than ".", ".." or ".DS_Store". It already stops early, but readdir fills its own buffer, probably a large one, so the kernel reads and hashes many names per call even when the first one settles the answer. This repeats for every file removed, so a big clean-up keeps re-reading whole folders. removeEmptiedFolder then removes ".DS_Store" and calls rmdir.

For the delete path, I want rmdir to do the work first, because it costs almost nothing. If the folder is empty it goes. If rmdir fails with ENOTEMPTY or EEXIST, I check with fstatat and AT_SYMLINK_NOFOLLOW whether a ".DS_Store" exists at all. Without one, the folder holds something real and stays, with no listing. Only when ".DS_Store" is present do I list the folder, then remove that file, then rmdir again. That last rmdir keeps the current property that an entry appearing in the meantime keeps the folder. Any other rmdir error, such as permissions or a busy mount point, means the folder stays and the climb stops. The trash path cannot use rmdir as a probe, so it still calls holdsNothingButDsStore before Trash::moveToTrash. This moves that check into the toTrash branch of removeEmptiedFolders.

For the listing itself, I drop fdopendir and readdir and call getdents64 into a small 1024-byte buffer aligned for dirent64, walking the records by d_reclen. The first other name returns false straight away, a zero-length read means the end and returns true, and a negative result returns false, so an unreadable folder still stays. I hold the descriptor in UniqueFd, which I expect the project already has (the comparison code uses fa.get()), so every early return closes it without the manual close and closedir pairs. I still need to check that getdents64 is declared with the headers and feature macros this file builds with. The comparison code is going the same way: its buffers are now sized to the file plus one byte, up to 1 MiB, instead of a fixed 1 MiB, because preparing large buffers for small copies cost more than reading them.

Edge cases follow from this. A folder whose entries span several getdents64 calls must keep being read until an other name or the end. A ".DS_Store" that is itself a directory is still handled by removeRecursively. If ".DS_Store" vanishes between fstatat and the listing, the listing may see an empty folder. removeRecursively is probably fine with a missing path, but I should confirm that.

Tests should pin down several cases. A chain of empty folders is removed up to the first non-empty one. A folder holding only ".DS_Store" is removed, in both delete and trash modes. A folder holding ".DS_Store" plus another file stays and keeps its ".DS_Store". A folder with more entries than fit in one buffer stays. An unreadable folder stays and stops the climb.